The Melody Lab needs to play its generated chords (up to four notes) on channel 16. Legato chords should glide from the sounding notes instead of re-attacking. Tests and analysis tools also need to inspect the engine's held notes, in a stable order, between audio blocks. Step boundaries that land exactly on a sample are sometimes missed because of clock rounding.

Today the engine's movement layer exposes only the mode query, the held flags, and the arp and sequence triggers. A generated chord has no entry point. Held notes can only be asked about as yes/no, so a test cannot check which notes and channels are held, or in what order. I'm declaring a generatedChord entry that takes a fixed array of four notes and a count. A count of 0 silences the group, and legato glides the current group onto the new notes. Glides use a retargetVoice helper that moves a sounding voice to a new note without a fresh attack. Slides in the arp and sequencer can probably reuse that helper instead of release-and-retrigger.

For inspection I'm adding heldCount and heldEntry. They use an index plus out parameters and return false when the index is out of range, so they never allocate. Entries are ordered by note ascending, then channel ascending, so comparisons stay deterministic. The processor gets a const getEngine, valid only between blocks. The step clock gets a stepTolerance of 1.0e-8 steps, so a position just under a boundary counts as on it. Tests should pin down the held ordering with duplicate notes on different channels, the count-0 silence, a legato retarget that does not re-attack, and a boundary that falls exactly on a sample.